Importing last year's files runs in two ways: one file after another, or spread over several threads. Today the threaded path drives the batch itself through a set of separate step functions and a SaveBatch that it has to manage on its own. That duplicates the import loop and lets the two paths drift apart. I want both paths to run the very same loop, so that per-file results, skip reasons, overwrite questions and "about file" messages come out the same whichever way a batch runs.

Right now the header exposes beginBatchImport, endBatchImport and importFileOfBatch, which takes a SaveBatch reference. ImportFilesInBatch wraps these in its own loop, and ImportFilesOnThreads has to repeat that loop on each thread: put the session in its batch state, own a SaveBatch, call importFileOfBatch for each file, then end with a new, empty return. Keeping two copies of this sequence in step is fragile. A save's outcome can also land in `result` when `saves` finishes the group, which is easy to get wrong in the copy.

I'll replace the three steps with one function, importFilesOfBatch. It runs the whole loop through a single SaveBatch, writes into `results` (sized to `files`) and ends the return. It gets its work from a TakeNextFile callback that hands out the next index, or none once every file is taken. The single-threaded path can simply count through the indices, and each thread can pull from a shared counter. Because of this, the header no longer needs the SaveBatch forward declaration. Callers still need to know where a file lands, for example to check whether it already exists, so batchImportTarget becomes public. aboutFile keeps meaning "the messages that follow concern this file", even when a late save outcome arrives while a later file is being imported.

Each thread now owns a SaveBatch. SaveBatch gains MaxOpenTemporaries, because two groups can hold temporaries open at once. Whether the thread count should respect that limit still needs a look. The tests should show that a threaded run and a lone run give the same targets and results. In both, the broken file should be reported as skipped and an existing target left as it was.